With a load table, the tabulated list and the result files can show more rows than the sweep actually computed. The rows past the table's end then carry values from an earlier sweep. Both outputs should hold exactly the points the sweep computes.

Three places each decide the point count on their own. SweepOf takes LoadTableRows(s) with a load table, and otherwise SweepPoints clamped to 0..kSweepCapacity. ResultPointCount clamps SweepPoints to kMaxLoadPoints in table mode. TablePointCount always clamps to kSweepCapacity. If a design read in over a table brings its own, smaller count, the list and the files still print up to the larger bound. The arrays past the computed rows hold whatever an earlier sweep left there.

I'll move SweepOf's rule into one declared function and have both counters return it, so the three cannot drift apart again. Each counter's file then needs the sweep header. Tests should pin a table with LoadRows of 2 giving two tabulated lines. For the files, a table of 1500 rows should still give 1000 lines, and 3 rows should give 3. A negative SweepPoints should still give nothing, which probably relies on LoadTableRows bounding by SweepPoints; that needs a check.